Two places in this file open a file for reading and then measure its length by hand: ReadGrpDirectory and the per-file loop in MeasureGrpSources. Each repeats the same open-then-measure steps with the same "cannot open" and "cannot read" failures. Keeping two copies invites drift: a fix or wording change in one can easily miss the other. I want one shared way to open-and-measure, so both callers behave the same and report the same errors. No behaviour visible to users should change.

Today both ReadGrpDirectory and MeasureGrpSources build a TFileHandle from FileOpen(path, TFileMode::Read). If the handle is not Valid, they return IoFailure(path, "cannot open"). Otherwise they call FileLength on the handle and, if it comes back negative, return IoFailure(path, "cannot read"). The two copies are identical apart from where they sit, and what follows differs. ReadGrpDirectory goes on to read the header record. MeasureGrpSources checks the length against the 32-bit limit after first rejecting folders.

I'll move the shared part into a helper in the anonymous namespace, next to FileLength. It takes the path and fills in a caller-owned TFileHandle and length through out-parameters, returning a TStatus. The code suggests another shape: returning TResult with a pair or small struct. But the callers need both the open handle and the length afterwards, and the out-parameters keep their later code unchanged. The cost is that the handle has to be default-constructible and move-assignable. I believe TFileHandle supports this, but I should confirm it. Each caller declares `file` and `length`, calls the helper inside an if-with-initializer, and returns the status as-is on failure. For ReadGrpDirectory that relies on TStatus converting into TResult<TGrpDirectory>, which the existing IoFailure returns already do.

Edge cases stay as they are. The folder check in MeasureGrpSources still runs before the open. A zero-length file is still accepted by the helper and left to each caller. The error text and the order of the two checks do not change. Tests should pin down that a missing path gives the "cannot open" failure from both entry points, that a readable file reports its exact length, and that the existing GRP read and measure tests still pass unchanged.